When pvesm alloc is killed or times out, the volume it was making can still end up on the storage. The restore then neither frees it nor reports it, so a stray disk is left behind without anyone knowing. Restores also need to allocate volumes under a chosen name, not only the next free vm-<vmid>-disk-<n>. The 60-second alloc limit should be shortenable in tests.

Right now allocate_volume always runs "pvesm alloc <storage> <vmid> '' <size_text>". On any failure it returns -1 with the failure text and adds nothing to the allocation list. The time limit is a fixed constant, alloc_time_limit, set to 60 seconds. A timeout or kill does not mean pvesm did nothing, though. If its output already holds the "successfully created '" line, I can parse the volume and add it to the list, so the roll-back frees it as usual. If the output names nothing, I only warn. I will not free anything I cannot prove is mine, because that could destroy a disk another VM uses.

With an explicit name, I check only that name. With an empty name, I probe vm-<vmid>-disk-<n> from 0 upward through pvesm path followed by stat. I skip names already in the list and stop at the first one that does not exist. The loop is capped at 1024. Each volume that exists and is not ours gets a WARN that tells the user to run pvesm free on it. The new name parameter changes the signature, so every caller needs updating, which probably includes the cloud-init drive handling in the run code. Tests should shorten alloc_time_limit_seconds. They should check two things: a killed alloc whose output names the volume puts it on the list, and an unnamed leftover produces the WARN without being freed.